Clicking the tab that is already shown fires the page control's OnChange as if the page had changed. It should only take the focus. Also, after OnKeyDown runs, the adapter cannot tell whether the handler consumed the key, so it cannot suppress the default handling.

Today TPageControl::UserSelectedPage first moves the focus to the page control, so the focused box's exit runs while its page is still shown. It then calls SetActivePage and OnChange unconditionally, even when the page is already active_. I'll return right after MoveFocus when &page == active_. The focus move and the exit still happen, but no OnChange follows. I'll also make the header comment state this. A test should focus edit A, choose page 0, and expect the log to hold only "exit A", the focus to be on "PC" and the active page to stay "P1".

For keys, OnKeyDown takes the key by reference, and a handler clears it to consume it. UserKeyDown then discards that value. I'll have it return the key after Guard. If the handler throws, Guard catches the exception, and whatever value the key had by then is returned. Adapter callers probably need a look so they act on a zero. UserShown only gets a clearer comment.